The rail camera for each scene variant is set up in a long switch. Each case repeats the same work and quietly overrides defaults for centre and up. That makes it hard to see at a glance how the four orbits differ, and easy to get a value wrong when tuning one. I want the per-variant camera settings (distance, turn speed, height, centre, up) readable side by side in one place. The camera path must stay exactly the same for every variant, including the fallback for unexpected variant numbers, so existing scenes look unchanged.

Today RailCameraFor first sets the centre to (0, 300, 0) and up to (0.7, 0.4, -0.2), then switches on the variant. Each case picks a distance, a turn angle (a rate times sceneTime) and a height, and cases 1 and 2 overwrite up, with case 1 also overwriting centre. The eye starts at (distance, 0, distance), is turned about y by RotateVector, and then gets the height as y. The only real structural difference is the height. Variant 1 climbs linearly at 100 units a second from 100. Variants 2 to 4 bob 100 units around a base with sin(1.5·st). Everything else is plain data hidden inside control flow.

I plan to move that data into a small static table of four entries, each holding distance, turn rate, base height, centre and up, and index it by variant. The one behavioural difference stays as a single conditional on variant == 1 when computing the height. I could have kept the switch and only removed the default-then-override pattern, but a table puts the four orbits next to each other, which is the point. Out-of-range variants used to hit the default case, which is the fourth orbit. So I clamp any variant outside 1 to 4 to index 3, which keeps that fallback and avoids reading past the table.

I want the numbers to stay identical. The rates and heights are small integers, so they are exact as floats. Multiplying by the double st and casting to float at the end matches the old double-then-cast arithmetic. I build the camera with aggregate initialisation in the order eye, centre, up. That relies on RailCamera declaring its members in that order, and I still need to check the struct definition before relying on it. If the order differs, I'll assign the fields by name instead.

A test should compare the eye, centre and up for each variant 1 to 4 at a few scene times, including 0 and a non-integer time, against the old formulas. It should also cover variant 0 and variant 5, which must both match variant 4. Variant 1 must keep rising over time while the others stay within 100 units of their base height.